Randomising, undoing or redoing a step, and applying the edits the editor queues for the host all set many parameters at once. Today the engine takes those values up one by one, and a randomise also resets the sound, which cuts off held notes. These changes should reach the sound together, as a preset load does, and the voices that are playing should keep sounding.

Right now `randomizeParameters` sets each value in a loop with no bracketing. The kernel's header says randomising also asks for a sound reset through `needsReset`, and a test expects that flag to be set. `undoLastChange` and `redoLastChange` each call `undoManager.undo()` or `redo()` and then write the parameter values into the tree. The timer sends `pendingParameterChanges` to the host entry by entry. None of these marks a change of the whole sound, so the kernel can apply part of the values in one block and the rest in a later one. The kernel already offers `SoundChangeScope` for preset and state loads, so I am using it rather than adding another way to batch values.

Undo and redo differ only in direction, so I am folding them into one private `stepHistory(bool forward)` that opens the scope before the undo manager steps. Randomise opens the scope once the transaction begins. The timer opens a scope only when something is pending, so an empty tick does not start a change. A step that sets a single parameter should still be taken as that parameter's own ramp, and I am writing that down. The randomise test should now expect `needsReset` to stay false. A further test should check that a change made under a held note brings every envelope down to the new peak.